When the server is opened to a network, wrong web passwords are slowed down, but the count of wrong tries is shared by everyone who reaches the port. One client guessing makes every other client wait too, and the count says nothing about who is guessing. Password tries should be counted and slowed per client address, so other users are not held up. The password should also only be accepted when it matches exactly.

Today CgiHandler's call operator gets only the document text and the parameter text, and each endpoint (LiveReadings, SettingsReadout, Password, Settings) gets just a string_view of the parameters through the member-pointer table kEndpoints. The Password endpoint therefore cannot know who is asking. The SessionGate keeps a single wrongInARow_ counter, lets kFreeWrongPasswords go through free and then delays by kWrongPasswordDelay. So the slowing is one global run, not tied to any client. To count per client, the peer address has to reach the password check. I could add a second string_view argument to every endpoint and to the member-pointer type, but that would ripple through all four signatures again the next time an endpoint needs something more from the request. So I bundle the parameter text and the peer address into one small request struct, passed by const reference. The views only need to live for the length of the call.

The gate side changes along with this. In place of the separate OpenSession-on-success and WrongPassword calls, a single check takes the peer address and a callback that does the comparison. It returns whether the password was right, the delay before answering, and the cookie. The comparison then runs only as far as the throttle lets it. The caller of CgiHandler still needs a look so it passes the request's peer address. The test helpers need a local "from" address so loopback addresses such as 127.0.0.2 act as separate clients. Tests should pin down four things: wrong tries from one address do not delay another, the delay does apply to the guessing address, the exact password opens a session, and a near-miss does not.